The query component has no way to follow a master dataset. Today a detail query such as "SELECT * FROM pos WHERE vorgangsid = :vorgangsid" has to be fed its parameter by hand, and it has to be reopened every time the master table moves to another record. I want the query to take a DataSource. Parameters the user has not set should take their values from the master's fields of the same name, and an open query should run again when the master opens or moves. A value the user sets on a parameter must still win over the master's value. A source whose chain of masters leads back to the query must be refused with "Circular data links are not allowed".

Right now RunStatement wires the statement and, for data statements (Select through Delete) that have parameters, calls OnGetParams if one is assigned. It then binds params_ and runs. Nothing connects the query to another dataset. That means parameter values come only from user code or from that event, and nothing re-executes the query when some related dataset changes. The framework already has the TDataLink and TDataSource machinery, and datasets expose GetDataSource. The query just never plugs into it.

I'll add a small data link subclass that holds a reference to the query and overrides ActiveChanged and RecordChanged. ActiveChanged asks for a rerun only when the link has become active. In RecordChanged, a non-null field means a field edit, not a move, and a master in dsSetKey state is only having a key edited. Neither of those should rerun the detail, so both are ignored, and so is a missing dataset. MasterChanged on the query does nothing if the query is inactive. Otherwise it calls DisableControls and then Close/Open, and it must call EnableControls again even when Open throws, so it rethrows after re-enabling. The query keeps the link as a member, exposes DataSource/SetDataSource, and overrides GetDataSource so the circularity check in other datasets can walk through it. The destructor detaches the link explicitly, after the existing try/catch.

For parameter values I'll fill from the master right after OnGetParams. That way the event still runs first, and anything it sets is Bound and therefore kept. Parameters that are unbound and have names get the master field's value, and take its type if theirs is ftUnknown. The catch is that SetValue probably marks the param bound. If so, the next master record would never replace the value. So I reset bound_ to false afterwards, which needs a SetBound setter on TVARSEKParam. The master must be active and the field must exist. Otherwise the parameter is left alone.

SetDataSource has to reject cycles before it attaches. I'll walk from the new source's dataset through GetDataSource()->DataSet() and raise kCircularDataLinks if the walk reaches this query. I'll cap the walk at 1024 steps so that a cycle elsewhere in the chain cannot spin forever. Setting nullptr simply detaches. The header also needs the data_source include and a friend declaration so the link can call the private MasterChanged. While I'm in here, I'll tidy the two section-divider comments that wrap oddly.

The test should build a master table with ids 1–3 and a detail table with two, one and zero rows for those ids. Opening the query should give 2 rows. Each master.Next() should leave the query active and give 1 and then 0 rows. That covers both the rerun and the unbound-parameter refresh. Next, close the query, set vorgangsid to 1 by hand and reopen: it should give 2, proving the user's own value wins. Last, a DataSource over the query itself must fail with exactly "Circular data links are not allowed". Clean up by detaching the source.